When a status line appears under the scrolling columns, for example after the owner clicks "Validate JSON" at the foot of the template library sidebar, the column loses height. The button just used can then slip under the new line or out of view. The control the owner is working with should stay fully visible while the column shrinks.

The column class derives from FittingScrollArea and only widens its minimum size hint to a least width. It does nothing when its height changes. When the view shows the status line, the columns get shorter and the scroll position stays where it was. So a button near the bottom of the viewport ends up partly or wholly hidden, and the status line describing its outcome sits where the button used to be.

I'll override resizeEvent. Before calling the base class, I check whether the height shrank, whether the application's focus widget lies inside the scrolled widget, and whether that control was whole in view in the old viewport height. The old height is the current viewport height plus the lost amount. If all three hold, I call ensureWidgetVisible with zero margins once the base resize has run. I only act on controls that were fully visible before, so a resize never yanks the view toward a control the owner had already scrolled away from. Growth and width-only changes leave the scroll alone. A test should scroll the sidebar down to the JSON panel, validate "{}", and check that both "Validate JSON" and "Clear" stay whole in view and don't overlap the status line.